When a cue sheet's FILE entry names a FIFO or device rather than a regular file, the sheet is still treated as having its audio file. Working out the track lengths then opens the FIFO for reading, which can block forever. Such a name should count as a missing audio file, so parsing ends promptly without marking the sheet itself as broken.

ResolveExistingFile first accepts Path whenever WideFileExists reports it. That probably holds for anything that is not a directory, FIFOs included. When the exact name is missing, it scans the folder for a case-insensitive match and skips only entries with faDirectory set, so a device or FIFO differing in case also gets through. The caller then opens whatever is returned to read the audio length, and on a FIFO with no writer that open hangs. I want both paths to reject non-regular files. For the direct check I'll switch to WideSourceFileExists, which I expect to accept only regular files, though how it treats symlinks and devices still needs a look. In the folder scan I'll exclude faDevice along with faDirectory. Whether the platform layer's find record actually sets faDevice for FIFOs also needs checking.

The test creates pipe.wav with mkfifo and writes a sheet that references it. It expects Parse to return false, ParseFailed to stay false because the sheet text itself is fine, and a FIFO watcher to confirm the pipe was never opened for reading, so a regression fails the test instead of hanging it.